The game always runs at its single normal speed, so while studying play there is no way to slow it down or speed it up. The frame timing should support running slower or faster than normal, keep steady wall-clock timing at any speed, recover sensibly when far behind, and switch speeds without a burst or stall.

Today the pacer counts wall-clock periods of kFrameMs since `anchor`, rounds to the nearest, and owes one frame per period minus `framesRun`. If more than `mostOwed` frames are owed, it re-anchors one period back and returns 1. `NextFrameAt` assumes frame n falls exactly n periods after the anchor. All of this bakes in one frame per period. I could shrink or stretch kFrameMs per speed, but that lets float error drift the anchor. Instead I'll keep counting whole periods and scale by an integer pace relative to kNormalPace. Frames owed become periods times pace over normal. Frame n is due at the ceiling of n times normal over pace periods, so slow speeds wait whole periods and never fire early.

When running fast, one period legitimately owes several frames. The catch-up cap must scale up too, or ordinary fast play would look like falling behind. The resync path has to re-anchor to the first period that yields a frame and return what that period owes, rather than a flat 1. A speed change should re-anchor at the current time with `framesRun` zeroed, so old periods aren't re-counted at the new rate. In the loop, only the last of a fast batch needs presenting. I still need to check that the header initializes pace to kNormalPace. Tests should pin these cases: half pace owes a frame every second period and `NextFrameAt` agrees, double pace owes two per period, the scaled cap and resync return, and a pace change resets owing to zero.